launcher-manifest only lists the files that are in the folder right now. When a release drops a file, nothing tells the launcher to delete it, so players keep stale files, especially players who skipped a release or two. I want `--previous OLD_MANIFEST` to take the last published manifest and list every path it named that is now gone as a removal line. Paths must match the way the launcher matches them. The player's top-level launcher.ini must never be removed. Paths the launcher would refuse must be left out, and the unit tests should pin these rules.

The tool already keeps the rules for what it writes in an inline header, so the unit tests can check them against the launcher's own manifest parser. The existing tests cover BASE_URL checks and the paths the published manifest leaves out. Reading an old manifest is new, and so is deciding which of its paths are gone. Both decisions change what players end up deleting, so they belong in that header under test, not in the tool's source. NameIs is a static in the tool today. It moves into the header because the rule that top-level launcher.ini is configuration now applies to previous-manifest lines as well.

For one line, I parse it with ParseManifestLine, so comments, blank lines and malformed lines like "one|bar" count as no entry, exactly as the launcher treats them. Three things make an entry unsafe: its fields do not fit, it is not exact UTF-8, or it fails IsSafeRelativePath. I don't want to emit a removal for a path the launcher would refuse or would cut to fit. Otherwise I write the path with '/' between folders and collapse repeated separators, which is how the launcher resolves it. The test cases pin backslashes and doubled slashes, a trailing "\r", a size of -7, multibyte UTF-8 and a lone 0xE9 byte. They also cover "..", absolute and drive paths, a reserved name like CON inside a subfolder, and a trailing slash. launcher.ini is configuration in any letter case, but only at the top level; "sub/launcher.ini" stays an ordinary path.

Deciding "still there" is more than an exact string compare. A previous path collides with the current listing in three ways: it equals a listed file, it is a folder that contains a listed file, or a listed file sits where the path wants a folder ("a.bin/inner", "sub/deep/f/g"). I build keys with RelativePathKey, sort them, and search. The sort makes '!' come before '/', so "data!/y" sits between "data" and "data/...". The test has to show that "data!" and "data" both collide while "dat" and "data/map" do not. Letter case folds only where the separator is '\\'. The test therefore derives its expectation from PathSeparator rather than hard-coding either platform.

I use a sorted key list with prefix checks rather than one lookup set per path, because the folder-prefix relation needs ordered neighbours anyway. The test mirrors the tool: it builds the keys, sorts them with std::sort, and then asks about each case. The test file needs <algorithm> for std::sort, and the header needs it for its own search.

Elsewhere, the usage text, the exit status comment and the header comment need to describe --previous. The tool has to refuse an OLD_MANIFEST that is not a whole counted manifest, and it writes nothing in that case. The removal lines go after the files' lines, once each, in the old order. The walk probably still needs a look to confirm that the keys it collects are the ones the collision check expects.